The tip-movement cases and the head-load searches run one after another on a single thread. A run with many cases, fine increments or many head loads takes much longer than it needs to on a multi-core machine. These analyses should be able to use several threads, with the caller choosing how many. The report and the plot file must stay byte for byte the same as a single-threaded run, whatever the thread count. That includes uplift cases, head loads whose search does not converge, and the load-settlement table that is built from the case results.

Today `runTipMovementCases` walks k from 1 to NTM. For each case it solves into one static `PileSolution`, writes the case block and the load distribution straight to the report and plot files, and stores TOPLOAD, TOPMOV and TIPLOAD. `runLoadControlled` works the same way. Each head load's `searchTipMovement` calls `solvePile` on that shared solution. After the search, the head movement is read from whatever the last trial left there. Two things tie this to one thread: every case shares one solution object, and every case writes directly into the output files as it finishes.

My plan is to give each worker its own solution in a static array sized `kMaxWorkers`. The increment table and the tip curve stay shared. They should only be read while solving, but I still need to check that `solvePile` and `tipLoadAt` keep no hidden mutable state. Each case keeps its results in a `CaseOutcome`, with its report and plot text held in strings. An in-order driver, `solveInOrder`, solves items on any worker and commits them strictly in index order. The commit step writes the texts and fills the RunStore arrays, so the files come out in exactly the single-thread order. I could have put a lock around direct file writes, but that would let cases interleave in whatever order they finish, and the output would no longer be deterministic. `workersFor` gets a rough work estimate: NTM times NINC for the cases, and NLOAD times NINC times a typical trial count for the searches. That lets small runs stay on one thread, where the threading overhead would outweigh the gain.

For this to work, the result-output functions have to build text instead of writing it. `writeCaseBlock` and `writeLoadDistribution` become `appendCaseBlock` and `appendLoadDistribution`, which append to a caller's string. The static row buffer in that file goes away too. It would be a data race across threads, so rows are formatted into space reserved at the end of the target string and trimmed to length afterward. Allocating fresh strings for every case would fault in new pages for every report. So I recycle written buffers through a small mutex-guarded pool: committed strings go back into it and the next solved cases take them out.

In the load-controlled path, the head movement has to be captured inside the worker right after the search. The same per-worker solution is reused for the worker's next head load, so reading it at commit time would give the wrong value. That is the job of `LoadOutcome`. The starting tip movements are already computed from the case results before any search begins, so the searches do not depend on each other and can run in any order. The rows themselves, both converged and not converged, are still written at commit time.

A few edge cases need attention. Uplift cases negate the tip load, head load and head movement, and the case block is negated while the plot rows are not. With IOUT not zero, the report block is skipped but the plot text still has to be produced. Indexing stays 1-based, so the case outcome vector holds NTM plus one entries and the load array holds `kMaxTopLoads` plus one.

The tests should run the same problem with 1, 2, 3 and 8 threads and compare both captured files exactly. The problem should include uplift cases mixed in among normal ones, down-drag from a settlement profile, and a head load far beyond reach so that "NOT ABLE TO GET CONVERGENCE" appears. A tiny negative load should also be included so that "-0." formatting appears. The existing row-layout test moves over to the append functions, and it should check that text already in the string is kept at the front.